The save path carries its own mix-rate table for the peak-table block length: a handful of named rates get their own values and every other rate falls back to 4096 frames. That special case should go, together with its public declaration, so saving no longer depends on it.

Today SaveBlockFrames maps a mix rate to a peak-table block length. It returns 16384 for 192000, 8192 for 96000, 2048 for 22050 and 1024 for 11025. Every other rate, including 48000 and 44100, gets 4096. The header presents it as the block length used when a mix is built for saving. So the result hangs on a short list of exact rates: a rate that is not in the switch silently gets the default rather than a value scaled to it. I want this helper and its declaration gone rather than grown with more cases. Adding rates one at a time would keep the same blind spot for whatever rate comes next.

Removing the function means every caller has to stop using it. Those callers probably sit in the save or mix-building code, and I still need to search the project for them. Their block length must then come from wherever the regular peak table gets it. FitsInWav and WriteMixFile stay as they are. A test should build a mix for saving at a rate outside the old table and at one inside it, and check the peak table block length each one ends up with.